The tests that type a name into a lookup combo now stop after the last letter. A real user goes on with Tab, and only that makes the window hear the row the typed name took. The tests should finish the way users do, so they check what the window actually receives.

Today `typeName` sends one key press per character straight to the combo and then returns. The letter test in TakenKeysTest presses K on a combo whose chosen row was deleted elsewhere and then asserts right away on `chosenKey()` and `f.held(window)`. That only passes if the combo tells the window about the choice on every keystroke. A user doesn't stop there, though. They press Tab to move on. The behaviour worth pinning down is that, after they leave the field, the window holds the row the name or letter took and no message was shown. Probably the combo is meant to settle the choice when it loses focus rather than on each key, so asserting mid-typing checks the wrong moment.

I'd rather not call something like `hidePopup` or change focus directly. A `QTest::keyClick` with `Qt::Key_Tab` after typing matches the other helpers that choose by letters, which end with Tab the same way. So `typeName` ends with Tab, and its comment says so. The letter test adds an explicit Tab before the existing `chosenKey()`, `held()` and no-message checks. Any caller of `typeName` that meant to keep the focus in the combo after typing still needs a look.